Two master-file checks in the test suite are weaker or more roundabout than they need to be. The "every defect at once" test checks the report-only run's found count and its lack of questions in separate assertions. The failing-call test copies the dialog order into a vector before each run. I want both tests tightened into single, direct checks so that failures read clearly and each run does less needless work.

In EveryDefectAtOnceFoundRefusedMarkedAndRepaired, one EXPECT_EQ compares a pair of found counts, and a separate EXPECT_TRUE checks that reportOnly.questions is empty. That splits one fact into two assertions: the report-only run finds everything and asks nothing. I want to fold the question count into the same comparison as a std::tuple, with size_t{0} as the expected size, so that a single failure message shows all three values side by side. The asked multiset check for the refused run stays as it is.

In UnderAFailingCallARepairIsMarkedExactlyWhenItIsInTheFiles, the run lambda builds a std::vector<int32_t> from kMasterDialogOrder and kMasterTestCount on every call, only so it can use the RunTest overload. Because this lambda runs under repeated failure injection, the extra allocation is probably noise at best. It may also be a call that can itself be made to fail, which would muddy what is being counted. Calling TestMasterFile directly with dir.Dir().c_str(), the raw array and its count avoids that. I need to confirm that TestMasterFile takes these arguments and the same trailing 1, 0, 1 flags that RunTest forwards. The lambda still returns 1 exactly when last->list is set, so the counting logic is unchanged.